An output name template can't put files into sub-folders today. Any template with a '/' in it, such as "<Filename>/x" or "/etc/<Filename>", is refused outright. Users want to sort output into sub-folders below the chosen output folder, or below the source's folder. A name must still never climb out of that folder, and it must always name a file: no "." or ".." parts and no trailing slash. The batch also needs two things from naming: the name that was refused, so it can show it, and the part of an accepted name that lies below the folder.

Right now the naming code treats any folder part in the expanded stem as a failure. The test table shows this: "<Filename>/x" into "/o", and "/etc/<Filename>" with the write-beside-source flag, both give null. The log already reports "output name has folder parts FAILED!" for "../x". That rule is stricter than it needs to be. The real concern is a name that escapes the folder or names no file, not a name that contains a slash. I want the check to look at path components. After runs of '/' are collapsed and one leading '/' is dropped, each component must be a real name. That means not empty, not ".", and not "..".

I'll put the check in a small `leaves_folder` over the tidied relative text, wrapped by `stem_leaves_folder`, which tidies a copy of the stem with `tidy_runs`. An alternative is to take the full joined path and reject it if it normalises outside the folder. I prefer judging the template's own stem. It gives clear refusals for "a/../../x", "./x" and "x/..", and it doesn't depend on what the folder string looks like. One subtlety decides whether a stem of one part is judged at all. Today ".." with a JPG suffix becomes "/o/...jpg", and I don't want to break that. So a stem with no '/' is judged as the file name it makes, and only multi-part stems are checked component by component, the last part included. "x/.." is refused even though a suffix would follow it, and "sub/" is refused with or without a format. "a.b/..c" must pass, because "..c" is an ordinary name.

Leading and doubled slashes should tidy away rather than fail. "a//b/<Filename>_<Counter 1:1:3>" should give "/o/a/b/IMG_01_003.jpg". With an empty folder, "/sub/<Filename>" should give the relative "sub/IMG_01.jpg", not a rooted path. With the write-beside-source flag, "/etc/<Filename>" lands under the source folder as "C:/pics/etc/IMG_01.jpg".

The batch needs more than the final path. To show a refused name, the name buffer should be filled even when the call returns null. For "../x" that means "/o/../x.bmp". For an accepted name, the batch needs the part below the folder, for example "a/x.bmp", so it probably has to create those sub-folders. I'll add `outputconfig_get_write_names` with an optional relative buffer and make `outputconfig_get_write_name` a thin wrapper that passes nullptr. Both buffers are cleared on entry, so a caller never reads stale text. The relative buffer gets its own allocation of `path_cap`, and its failure joins the existing allocation check. The photo batch will probably use the relative part when it creates folders and writes its temporary file, so that side still needs a look.

The tests should pin down several things. The new table rows cover sub-folders into "/o", beside the source, collapsed runs, an empty folder, each kind of refused component, the trailing slash with and without a format, and the "..c" look-alike. The existing "..", "." and "/" rows must keep their current results. In the too-long-name test I'll add two checks. The refused "../x" must still fill the shown name. The template "//a//<Filename>" must return "/o/a/x.bmp" with "a/x.bmp" as the part below the folder.